When a list row whose instance does not decode for the table's index is selected, the list form refuses changes to it inconsistently. One path shows a field message, and Edit still opens the edit form on that row. The refusal should read the same everywhere, with a message box and a status line. The Edit button should not open the form on such a row.

Today TListFormBase::RefuseMalformedRow reads the selected row from listBinder_ itself and shows its own VnFieldMessage with VnMalformedRowText anchored on the given field. The binder's apply path refuses the same row a different way: status template plus ShowRefusal. OpenEditForm in Edit mode checks only ShowSelectedRow, so a malformed row still opens the edit form. The user fills it in, and the refusal comes only at Set. I move the refusal into the binder as RefuseMalformedRow there. It shows the message box, sets kVnStatusSet and writes the status line, guarding against the binder dying during the modal box. The form just delegates to it and then, if the field is visible and enabled, puts focus back on it.

OpenEditForm calls the form's RefuseMalformedRow(nullptr) before ShowSelectedRow, so no focus is moved and Edit returns -1. A test should select a malformed row and press Edit, then check three things. The edit form stays hidden. There is exactly one box with the "Nothing sent." text. No set reaches the switch.